The browse grid gives no way to change a column's width with the mouse. When a column is too narrow its values are cut off, and when it is too wide it wastes space, and the user cannot fix either. The user should be able to grab the border between two column headings, drag it to widen or narrow the column to the left of it, and see the resize cursor while hovering over that border. Double-clicking the border should fit the column to its heading and the values shown. None of this should move the record pointer or change the active column.

Today the widget handles only mouse presses and double clicks. A press works out the row with RowAt and passes the click to core_->Click inside RunCommand, which can move the record and the active column. Column widths live in core_->columns().aColSizes and change only by other means. Mouse tracking is off on the viewport, so there is no hover feedback, and there is no way to tell that the pointer is over a header border.

I need a hit test first. BorderAt returns a column number only when RowAt(y) is 0 and the header has a nonzero height. It walks core_->VisibleColumns(), which yields each column index with its left edge, and checks whether x lies within 3 pixels of left plus that column's size. That uses the same geometry the painter uses, so horizontal scrolling and hidden columns are handled the same way without any new arithmetic. I turn on viewport mouse tracking so mouseMoveEvent fires without a button held. That lets it switch between SplitHCursor and the default cursor.

For the drag, a left press on a border records resizing_, drag_x_ and drag_width_, then returns before RunCommand runs. That keeps the record and the active column where they are. While resizing_ is set, each move writes drag_width_ plus the x offset into the size, clamped to a minimum of 8, and calls SyncFromCore to repaint and update the scroll range. I bounds-check resizing_ against the size vector in case the column set changed during the drag. Release clears the state and passes the event on. A double click on a border clears any drag left over from the first press of the pair and calls FitColumn. FitColumn measures the trimmed header and that column's cell in every row of rows_ with the widget font, adds 7 pixels of padding, and skips rows that have fewer cells. It measures rows_ and does not ask the engine, because those are the rows actually on screen and reading them is cheap. The double click has to be checked before the existing early return for non-data rows, which would otherwise drop header clicks.

Edge cases: the header height can be zero, and then no border should be detected. The tolerance can let a press just right of a border grab it, which is fine. A press anywhere else in the header still goes to core_->Click as before. The header also needs the new members and the two new overrides declared.

The test should press on the right edge of the second column at half the header height, move 40 pixels right and release. It should then expect that width to grow by exactly 40, with the record still at 1 and the active column still 1. Next it narrows the column to 10 pixels, repaints so rows_ is filled, and double-clicks the border. The fitted width should be at least the width of a known cell value plus 7, and less than the widened width.